Finding the current upload time is wasteful today. The only way to get it is to build the whole upload-time list and take its text, so every caller that just wants "the latest upload time" pays for scanning all runs. We want a cheap way to get that text on its own, giving exactly what the list would report. That includes the empty text on an empty table and the same error on a closed table.

Right now BuildUploadTimeList collects the runs, fills entries from each run's tgl and sets text to runs.back().tgl. Callers such as CurrentOr, which only need the current time when none is given, build the whole list and throw the entries away. The text is just the tgl of the last visible row, because every row of a run shows its run's upload time. So I can move to the last row, read column 0 of VisibleRows().back() through ShownText, and return the empty text when there are no rows. I'll declare it in the header next to BuildUploadTimeList. To keep the two from drifting apart, BuildUploadTimeList will set its text by calling the new function rather than computing it separately, and CurrentOr will switch to it.

The tests should pin down several things. On an empty table the new function equals the list's text. On a closed table it fails with the same "Cannot perform this operation on a closed dataset" message as the other scans, which should happen naturally if MoveToLastRow throws like the rest. It also leaves the cursor where it puts it. In the stepwise-reading check I'll first assert that building the list leaves the current stored row at the last visible row. Then I'll move back to First(), call the new function, confirm it matches list.text, and confirm the cursor ends on the last visible row again.